Making a new theme from the editor does too much inside the window code. That code stages the bundle, checks that the name is free, fills it, gives it its name and turns each failure into a message. Nothing else can reuse this, and the failure wording is built ad hoc in the controller.

Creating a theme should be one reusable operation. Given a destination folder and a bundle name, it makes the bundle or returns a readable reason why not. It must never replace anything already there, and it should leave nothing half-made behind. Hidden work folders left by an interrupted earlier attempt should be cleared out.

Today `_newThemeAt` in the main controller does the whole job. It refuses when `QFileInfo` says the path exists or is a symlink. It asks `PendingBundle` for a staged folder, calls `BundleBuilder::fill` on that folder's descriptor, and switches over every `Failure` kind to build its own sentence. Only then does it place the bundle. The builder already knows how to fill a bundle and what went wrong, so it is the natural home for the rest.

My plan is to give the builder three pieces. The first turns an `Outcome` into a sentence. The second makes the bundle end to end and returns an empty string on success or the reason on failure. The third clears hidden leftovers in a destination. The controller then only adds a full stop and shows the alert.

For the staging I would rather use `WorkFolder::make` and `Renaming::withoutReplacing` than keep `PendingBundle`. Those are the same tools the collection and archive code use, so every hidden work folder behaves alike. The builder gets its own `kTemporaryPrefix`, so `WorkFolder::removeLeftovers` can find what a killed run left.

The name check opens the destination and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a dangling symlink counts as taken, as `isSymLink` did before. That check can race, though. The final rename is therefore done without replacing, and `EEXIST` there gives the same "left untouched" message as the early check. Any other rename error says that the bundle could not be given its name.

`WorkFolder::make` probably creates a private folder, so I set the bundle to 0755, the mode of a folder made by a user's programs. I ignore the result of `fchmod`; a wrong mode should not fail the whole theme. I remove the hidden folder only on failure, and log a line if that removal fails. A successful make has nothing left to remove, and an extra removal each time would slow later file creation on some file systems.

For messages, `Template`, `Source` and `Info` carry an errno. A zero errno must read "unknown error" rather than whatever `strerror(0)` prints. `Damaged` carries its `why` text. For `Images`, I join the failed names with commas, say "image" for one and "images" for several, and pull the parenthesised reason out of the theme's "could not be copied (…)" text. I take the last " (" and require a closing parenthesis; when that shape is missing, the whole text is used. I need to include `<cstring>` for `strerror`.

Elsewhere, the header needs the new declarations and the prefix constant. The controller calls `removeLeftovers` on the destination before making the theme. `PendingBundle` probably goes away if nothing else still uses it; that needs a look.

Tests should cover these cases:
- Each failure kind produces its sentence, including errno 0.
- The image message is singular for one image and plural for several.
- The reason is extracted correctly, and text without the expected shape passes through whole.
- An existing name, or a dangling symlink, is refused and left untouched.
- A failed fill leaves no hidden folder behind.
- A successful make yields a 0755 bundle under the requested name.
- Leftovers with the prefix are removed.